When the header and footer step runs, its intermediate PDF of header and footer pages goes into the system temp folder. A run that is stopped partway leaves that file behind, outside the work folder the caller set up and cleans. The intermediate file should live beside the output total file, in the caller's work folder, so a stopped run leaves nothing anywhere else.

Today Finalizar builds the overlay QTemporaryFile from QDir::tempPath() with the pattern "cabspies-XXXXXX.pdf". QTemporaryFile removes it on normal exit. But if the process is killed, nothing cleans it up, and it sits in the global temp folder. The caller now runs each generation in its own private work folder, removes that folder at the end, and sweeps leftovers on startup. So the overlay should be made in the same folder. I take the folder from QFileInfo(total).absolutePath(), since the total file is already written into that folder. I prefix the name with a dot so it stays out of the way of ordinary listings. I think this is simpler than adding a new argument for the work folder.

One edge case is a relative total path. absolutePath resolves it against the current directory, which probably matches how total itself is opened. The error path through Fallar stays as it is. I also update the header comment to say template names may be absolute. A test should check that after a run the temp folder holds no cabspies file, and that the work folder is clean once the step finishes.